The disabled screenshot test for the main window only captures the window on open and its File and Help menus. It never shows a catalogue with content. Now that the main window's tree is the real catalogue tree, we want pictures of it holding categories, volumes and folders, and of the category, volume and folder panes that open when nodes are selected. The sample catalogue should also stay in the screenshot folder, so someone can open it in the program and look at it directly. This makes it possible to judge the tree's look and behaviour by eye.

The screenshot suite is a disabled gtest case. It runs only when asked for, writes images to ZUVRAX_SHOT_DIR (default /tmp), and under Xvfb it also captures open menus. MainWindowStates opens frmMain with no database, saves the bare window and two menus, then closes the window. Until now frmMain held a plain QTreeWidget, so there was nothing of interest to photograph. Tree1 is now a Tree widget with NodeClick and VolumeFill signals, its own selection handling, and a database pointer. That tree and the panes it drives are what need a visual check.

I am adding a second disabled test, TreeAndPanes, and leaving MainWindowStates unchanged. The catalogue file goes into the shot directory as Archiv.qvk rather than a throwaway temp file, because the point is to keep something that can be opened by hand. I remove any old copy first, then copy the template with testenv::copyTemplate and fill it with CatalogueWriter. The data covers a nested category (Klassik under Musik), an umlaut name (Übersicht), volumes with and without a category, and a folder chain under volume 1. That chain has a root folder 10 with null name and parent, CD1 and CD2 under it, and Booklet under CD1. The writer sits in its own scope, so the file is probably flushed and closed before the window opens it. The presenter is replaced with a RecordingPresenter so that no message box can block the run.

I create the window through Main() with a factory lambda, at a fixed size of 1000×680 so the pictures are comparable. I wait for exposure, call pubDBOpen(path), and grab the first state. With no selection made, I expect the category pane. Then pubVolumeSelect(1) gives the volume pane. For the folder state I drive the tree directly: SelectItem("V1|11", true), then expand the selected node so Booklet shows. I am inferring that folder keys take the form "V<volume>|<folder>". I need to check that against Tree before relying on it, and also check that SelectedItem() is non-null after the call, since a null would crash the test instead of failing it.

The short qWait(200) pauses give the tree time to fill lazily and the panes time to repaint before each grab. Timing is only best effort here. This is a visual aid, not an assertion about content. The new includes are the Tree header, CatalogueWriter, QFile and QTreeWidgetItem.

The only things asserted are the setup steps: the template copy, Main, and window exposure. The pictures themselves are checked by a person. Behaviour such as the removed VolumeSelect expand test belongs in the Tree widget's own tests, not here. The window is closed and events are processed at the end, as in the existing case, so the two cases don't leave state behind for each other.